Confirming the settings dialog should hand the game its new values in one step. Today the form decides how level, opponent, colour, board size, practice status, restart and turn loop combine, so these game rules live in UI code and can drift.

Right now TReversiForm::ApplySettings builds a GameValues from the plan's result. In a network game it keeps the current opponent and colour, and it keeps the old board size unless the field changed. It then calls SetValues and MakePractice itself. Later it calls NewGame on a restart, or ProcessTurn(true) when RunTurnLoop asks for it. These are game rules, so the controller should own them. I want one GameController entry point that takes the chosen values plus a small SettingsOutcome carrying the plan's decisions (practice, restart, field change, turn loop). The form keeps only painting, pictures and cursor work.

Ordering matters. The pictures must still be taken before the new game so its texts use the new colour names. Since next.boardSize no longer exists in the form, TakePictures needs pictureField there. The controller also returns early when not Accepting. Tests should pin these cases: a network game keeps vsComputer and computerSide; the board size is unchanged without fieldSizeChanged; a restart where the computer plays white opens at once; and runTurnLoop without a restart calls ProcessTurn.